Double-clicking the Backup All button on the patch screen does more than back up. The first click makes the backup and switches the button to Restore All for the new group. The second click of that double click then restores the group over the unit's whole patch list and rewrites every slot. Pressing Space twice does the same. A click that was queued while the backup was being made does it too. A double click on Backup All should only back up. Restoring the new group should still work once the double click is over, and restoring any other backup-all group should work as usual.

Today `backUpButtonClick`, in restore mode, passes the single selected pool row straight to `restorePatchItemWithBackupAllGroup`. `backUpAll` ends by showing and selecting the new group in the pool and disabling the button briefly. After that, the next click is a Restore All of the group just made. The disable probably doesn't cover a fast double click or an event that was already queued. Checking for a double-click event wouldn't catch keyboard presses or queued clicks. So I'll guard on time instead. In `backUpAll`, I'll record a weak reference to the group it returns and the steady-clock time it finished. A new `restoreFromButton` refuses a restore only when the group is that same backup and less than `doubleClickInterval` has passed. A weak_ptr means a deleted group is never matched. Other groups restore at once.

The interval defaults to 400 ms. The screen sets it from `QApplication::doubleClickInterval()`. An injectable `clickTime` lets tests fix the time. The screen's button handler has to call `restoreFromButton`. Tests should pin down three things. Clicks at 0 and 399 ms are refused with no log entries and the list untouched. An older group restores immediately. The new group restores at exactly 400 ms. At screen level, a mouse double click and Space-Space both leave the list unrestored, and a click made after the interval restores it.